The spell-levels page, and the bestiary and characters pages beside it, still use generic widget names such as ListBox4, ListBox3, PaintBox1, SpeedButton19 and Panel21. These say nothing about what each control does. Tests, benchmarks and painting code that reach these controls are hard to read and easy to get wrong. The controls should have names that describe their role: the level list, the spell list, the counts header, the help button and so on. The object names tests look up should match. Behaviour must not change.

Today TSpellLevelsPage exposes its controls as ListBox4 (the levels), ListBox3 (spells of the level), PaintBox1 (the counts header) and SpeedButton19/SpeedButton33 ("Справка"/"Подбор"). Its panels are Panel20–22 and the viewer is HtmlViewer3. The handlers are named after those controls, for example PaintBox1Paint and ListBox3DrawItem. Only comments say what each control is. The bestiary and characters pages have the same problem with ListBox1, ListBox2, BitBtn1 and Edit1. I am renaming each member after its role: LevelList, SpellList, CountsHeader, HelpButton, SpellSheetButton, CreatureList, CharacterList, FilterButton and NameSearchEdit. The handlers follow their controls, so PaintBox1Paint becomes CountsHeaderPaint and ListBox3DrawItem becomes SpellListDrawItem.

The setObjectName strings matter as much as the C++ members. This test file looks lists up by object name in selectedRowWithoutFocusReads_data. Those rows have to move from "ListBox1".."ListBox4" to "CreatureList", "CharacterList", "LevelList" and "SpellList". Otherwise the lookup finds nothing and the test fails, or is quietly skipped. "ModuleList" and "ContentsTree" already have descriptive names and stay as they are.

The other tests reach members directly: the level-width check through LevelList, and the counts-box check through LevelList and CountsHeader. Those references have to move too. The benchmark fixture and the paint and delegate wiring in the page source also change. Anything else in the project that still uses the old names probably needs a search. That includes stylesheets, saved settings keyed on object names, and other tests. The tests should keep checking the same things as before: the selected row can be read without focus, the longest level name fits, and two-digit counts fit in their boxes, now using the new names.